The help texts of the sample tools print the catalogued Korvan GPUs at the same two-space indent as the options. The list blends into the option lines around it. Each GPU line should sit clearly nested under the option it belongs to, so the help reads as a structured reference.

Right now SampleGpuList prints each catalogued GPU as "  %04X  kind %-2u  %s". That two-space indent is the same one the usage text gives option names like "--gpu", so the device IDs look like more options. The flash-part list and the fault descriptions in the machine tool are being moved to a deeper indent, with fault meanings on their own line. The GPU list has to match that depth, so I move it to eight leading spaces. The helper is shared by the tools' usage texts, which is the right place to change it instead of reformatting in each caller. The comment quotes the old two-space form, so I reword it to show one line's content without its exact leading whitespace.

The 96-byte buffer should still hold the longer prefix plus a catalogue name, but I should check that no long name gets cut off by snprintf. The help test looks for substrings like "  0C00  kind 12  Korvan Dolvik1 C00\n" and "  0900  kind 9   Korvan Cendra1 900\n". These still match as suffixes of the deeper-indented lines. A stricter test could also pin the full eight-space indent, so the GPU lines cannot slide back to the option column.